Every time an IniDocument is built, it reads and parses its settings file again, even when the file has not changed since the last read. Column files and other large settings files get opened many times over. Each open pays the full parse again, so repeated reads of a big file are slow. The parsed result should be reused while the file stays unchanged, and the existing read rules should stay exactly as they are.

Today the IniDocument constructor calls readTextFile and splitTextLines, then builds m_sections and m_index itself. Its own members hold the result: m_exists, the section list, and a case-folded name index. Nothing is kept once the object goes away, so every IniDocument parses the file again, and the free Ini* functions built on it do the same. I want to move the parsed state into a shared, immutable Content struct with exists, sections and index. IniDocument will hold a shared_ptr<const Content> to it, so copies share one parse. A parsed-file cache (FileCache.h) hands the Content out while the file is unchanged. To allow this, Section and Content become public types, because the parse function lives outside the class in an anonymous namespace. The cache gives raw bytes, so TextFiles needs a decodeTextBytes split out of readTextFile. That way BOM stripping and decoding stay identical.

The parse logic itself stays the same: the first occurrence of a section wins, and keys in a repeated section are ignored because current is set to null. Edge cases are a missing file, which must still report exists() false, and editing the file between reads, which the cache has to detect. Tests should check that a changed file gives fresh values and that a missing file still gives the defaults. Building it this way rather than passing a document around keeps every existing caller as it is.